The test sources no longer match the project's code style. Many statements run well past the line-length limit, especially long SQL strings passed to Other->Execute and Pool->Execute. The QTest data rows, small helpers and local structs are laid out by hand in several inconsistent ways, and the closing namespace comments use a different spacing from the rest of the code. The test files should read as if the formatter had just been run over them, so that style checks stay quiet and future diffs show only real changes. The tests must still behave exactly as they do now.

The MDI test file builds its fixtures with long inline SQL. Examples are the TB_EMPLOYEE and TB_RIGHT inserts for the operator "Li", the TB_STOCK inserts in carryForward, the re-insert of the deleted repair order, and the CURRENT_CONNECTION query in the dropped-connection test. Each sits in a single call whose argument list runs far beyond the configured line width. The _data functions stream whole rows onto one line. The local TCase struct in changesPassword is written on a single line. The anonymous namespace closes with "} // namespace" and a single space. The schema and view-query test files show the same habits: one-line helpers such as I, T and Day, packed brace-initialiser lists, and a template with its declaration split oddly from its body.

None of this is a bug. The problem is that the files disagree with the project's formatter configuration. Every later edit risks pulling unrelated reflow into the history, and a format check would probably flag them. What I want is a whitespace-only pass that leaves every token, literal and call in place.

I would rather run the formatter over the test sources than hand-tune each line. Hand edits would reproduce exactly the inconsistency I am trying to remove. Some formatter choices look odd. One is breaking a QTest::newRow chain between adjacent string literals, so that "送修登记" and "choose" end up on separate lines while numeric columns stay attached. Another is hanging ".arg(li)" on its own line under QStringLiteral. A third is splitting "!= mine" onto a continuation line inside QVERIFY. I accept these rather than fight them with per-line formatting-off markers. The value of the pass is that it can be rerun and always gives the same result. I also accept the three-space gap before "// namespace" and the realigned column comment on the addColumn for "node", because that is what the configuration produces.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate when they are split across lines. I must check that no break lands inside a literal, particularly in the SQL carrying quoted values like 'O''Brien' or the MD5 digest. The literals mixing Chinese text and ASCII are where a width miscount would show, so I check them by eye. The break must never alter the content of a QStringLiteral, only where the argument starts. In the ternary for cbbSymbol, the condition and both branches must keep their order. The 64 KB row and the RightBit expressions must keep the same operands.

Other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the schema test helpers and argument lists, the blank line inside the anonymous namespace of the metadata test, and the Make template and RunProjectScript call in the data-class test. Production sources may need the same pass. That still needs a look, but the scope here is the tests.

For verification, the test binaries should build without warnings and pass with the same results as before. No test case, data row or expected message text changes, so any difference in outcome would mean the formatter touched semantics. Running the formatter a second time over the result should produce no further changes. That is the property a format check in CI would pin down from now on.